The star analysis benchmark only measures a plain star field and the same field with a bright nebula. It says nothing about frames with saturated, blooming stars, which now get their own handling in the analysis and are where the quarter-size reduction matters. It also reports only wall time, and on a busy machine the wall time of a two-thread analysis tells little. It should also run a field with a few blooming stars and report the process's CPU time per iteration. Runs should also stop leaving generator output files behind in /tmp.

Today BM_StarAnalysis takes one argument, named "nebula". A non-zero value selects Field(true), zero selects Field(false), and each run does three iterations of StartLightSourceTableInitialization followed by the wait. It reports MP/s, the star count, a table fingerprint and the worker thread count. LoadField builds the field by running the vexolite-starfield tool with a fixed width, height and star count, reads the TIFF back, and deletes it. What the benchmark lacks is any frame with clipped stars and bleeding columns. That case now has correctness tests of its own, and the resampling is being reworked to centre each box on its scaled position, so I want a timing for it as well.

The generator already has a bloom option, so the cheapest route is to thread a flag through LoadField. I give it a default of false so the existing Field callers stay as they are, and I append " --bloom 5" to the command when the flag is set. For the cached image I add BloomField next to Field. It has its own function-local static, guarded by ModuleReady() the same way, so the bloom field is generated at most once and never displaces the plain or nebula images. I could have widened Field into a three-way switch. But Field's signature is a bool used by the plain-pass baseline and the reduction benchmarks, and a separate accessor leaves all of those alone.

For the argument I could add a second benchmark function for bloom, but then the loop, the counters and the skip handling would be duplicated. I keep one function and turn the argument into a field selector: 0 is the plain field, 1 the nebula, 2 the blooming stars. That means nebula becomes range(0) == 1 rather than != 0, because otherwise 2 would wrongly be read as nebula. The ArgName becomes "field", with a comment spelling out the three values. As a consequence the reported benchmark names change from nebula:N to field:N. Anyone comparing against older output will have to map them by hand.

For CPU time I read getrusage(RUSAGE_SELF) and add user and system time, converting the timeval fields to milliseconds. I take a reading before the timing loop and another after it, and divide by state.iterations() to get a process_cpu_ms counter. RUSAGE_SELF covers every thread in the process, which is the point here because the analysis runs on workers. It also covers whatever the loop does besides the analysis itself, such as reading the table and fingerprinting it, and any other thread that happens to be busy. That is acceptable for a whole-process figure, and the comment should say it is whole-process. Taking the readings outside the loop keeps the syscall out of the timed region.

The generator probably writes a CSV catalogue next to the TIFF with the same stem, and that file is being left in /tmp. I remove it by its literal path right after removing the image. That path needs to stay in step with the one in LoadField, so I should check that the tool really names it that way.

A benchmark pins nothing down by itself, but the stars and table_fingerprint counters on the bloom run give a stable identity. A later change to the saturated-star handling that alters the result will show up as a different fingerprint rather than only as a different time. Correctness of positions around clipped cores and streaks stays with the saturated-star tests. The resampling-centring tests guard the reduced-image positions that the analysis relies on.